Batch expectation with several threads spreads programs across threads only up to 14 qubits. Past that, each state gets the whole team, even when the batch has enough programs to keep every thread busy. The dispatch rule should follow the full set of measurements, so batches of mid-sized states run faster.

Today batch_runs_across returns true when there are at least two threads, at least two programs, and the qubit count is at most 14. Above that it always hands each state the whole thread team. The benchmark sweep of bench_batch_expectation covered 8 to 18 qubits, 8 and 64 sets, and 2 to 8 threads. One program per thread came out ahead everywhere in it. The fixed cutoff at 14 therefore leaves speed unused in the 15 to 18 range.

I don't want to just raise the single limit to 18. From 15 qubits a state's own kernels can keep a team busy, so splitting the batch only pays when every thread gets a program. So I keep 14 as an unconditional bound, and between 15 and 18 I require programs >= threads. Above 18 I keep states whole, because the measurements stop there and the team's states would no longer fit in cache together. A test should cover the boundaries at 14, 15, 18 and 19, with programs just below, at, and above threads. It should also check that fewer than two threads or programs still returns false.